A settings file can carry a set index that makes no sense: a huge number, a negative one, one padded with spaces, one too large for an int, or text. Today a line like "S_INDEX,2147483647" makes every walk over the set's members take billions of steps and makes the next index handed out overflow. Loading such a damaged or planted file should leave the set usable. Walks should stop at the members actually present, new members should go just past the highest of them, and the damage should be noted in the log.

The stored S_INDEX value is read with settingToInt and trusted as the upper end of every loop over a set. SetCount, ValueInSet, AddToSet, DeleteFromSetByValue and DeleteASet all walk 1..index. With 2147483647 they step through billions of absent keys, and adding one more overflows. The test index also has a ceiling: "30000" is valid and gives 30001 next, while "32767" is valid but full, so AddToSet returns 0. Above that, or below zero, or not a number, the index is damaged.

I want each walk to end at the highest member that is really present, because past that every member is absent anyway. I can find it by scanning the entries for keys named the set's name plus "_" plus digits. Only canonical decimal counts, with no leading zeros and at most nine digits, so "S_03" is not member 3. A bounded index that is simply larger than the members, like "30000", is kept for AddToSet. The walks still stop at the real top. A damaged index is logged as "Damaged set 'S'" and replaced by that highest member. I could instead just clamp the value to kMaxSetIndex, but then a planted "32767" would still cost tens of thousands of steps per call. Bounding by the members present keeps each call cheap.

The test should feed each bad form plus the valid "3", "30000" and "32767", all with members 1 and 3 and a stray S_03. SetCount must be 2, and "x" must not count as a member. An absent member 2 reads as empty. Removing it must not grow the file. DeleteASet must leave S_03 and OTHER. The log should show damage exactly for the bad cases. Every set operation has to go through the new bounds, and that still needs checking across all of them.